The Options dialog cannot limit how many of the newest episodes a feed downloads. The settings store is to gain a "Podcast/Newest" count from 0 to 1000, with 0 meaning every episode as before, but users have no way to set it from the dialog. I want a "More Options..." button in the Options dialog that asks for this count. The answer should be kept with the dialog's other values, saved on OK and dropped on Cancel, and other edits should not disturb it. No existing control of the dialog may move or be cut off.

Today CDlgOptions builds its controls from the template with Place() at fixed dialog units and widens text controls in FitTexts up to fixed right edges. The tab order follows the template, ending with firstItemCheck, OK and Cancel. Values flow in through SetValues and out through Values(). RunOptionsDialog saves them with SaveOptions on OK, and the existing test expects eleven entries written. Settings are also getting a newest field, stored as "Podcast/Newest" in the range 0 to 1000 and defaulting to 0. The dialog has no control for it, so the count could only be changed by editing the file by hand.

I won't add a spin box to the template. That would push controls out of place. Instead I'll add one button, "More Options...", in the free corner at 74,150,60,14 on the Podcast group's left edge, the same row as OK and Cancel. FitTexts lets it grow only up to unit 212, which keeps it left of OK at 218. It opens a small CDlgMoreOptions with a label, a spin box limited to 0 to 1000, a note, and OK and Cancel. This follows the chooseFile pattern already in the dialog. I'll add a replaceable chooseNewest hook taking the parent and the current count and returning std::optional<int>, where nullopt means Cancel. Its default runs CDlgMoreOptions modally. Tests can replace the hook without opening a window.

OnMoreOptions writes only values.newest on an answer and leaves the other controls untouched. This matters because OnBrowse refills every control from the values and so throws away edits that have not been read yet. The more-options path must not do that. In the other direction, because the count lives in values, a later Browse refill keeps it, and accept() writes it out with everything else. If chooseNewest is empty, the button does nothing.

Edge cases: SetNewest has to clamp through the spin box, so 5000 becomes 1000 and -3 becomes 0. A number typed but not confirmed with Enter must still be taken when OK is pressed, so accept has to interpret the spin box text first. OK should be the default button of the small dialog. Cancel in the small dialog changes nothing. Cancel in the Options dialog after a good answer loses the count and writes no file.

Other things to update: the tab order gets moreButton between firstItemCheck and OK. The button is connected to OnMoreOptions. The header gains <optional>, the hook, the slot and a MoreButton() accessor, and its comment mentions the new dialog. The settings tests cover the new entry's range, its place after "Download First One Only", and the total count. The sample settings in this test file get newest = 12.

The tests should pin several things. The overlap and cut-off check must include the More button. Every template control must keep its top-left corner and height, and may only grow in width. OK and Cancel must stay at exactly their rectangles, with the More button's right edge before OK. The hook must receive the current count, and its answer must land in Values() while the length edit keeps "77". Browse must preserve the count. The small dialog needs its own range, default-button, typed-text and layout checks. End to end, the store test is renamed to twelve entries and expects "Podcast/Newest" 12. A new test drives the real dialogs with timers: Cancel on the Options dialog, Cancel on the question, and OK storing 3, which LoadSettings then reads back.